Three data-driven report tests (failedQueries, answerBranches, malformedAnswers) each check that an expected block of lines appears as one consecutive run in a report section, and each spells out the same search-and-compare loop. When a check fails, QCOMPARE reports only the two mismatched strings, with no hint of which line came before or where in the block things went wrong. I want the check written once and shared, with a failure message that names the preceding expected line, the expected line and the actual line. Nothing the tests accept or reject should change.

Today each of the three tests finds the first expected line with indexOf, asserts with QVERIFY2 that it was found, and then runs QCOMPARE on each later expected line against lines.value(at + i). failedQueries starts its search at the index of the bracketed heading within run.lines. answerBranches and malformedAnswers search from 0 within the slice that section() returns. So the logic is the same three times, differing only in the start index, and a QCOMPARE failure prints the two strings without saying which line the run was anchored after.

I'll put a helper in the anonymous namespace beside section(). It takes the lines, the expected run, and a start index that defaults to 0, and it returns a QString: empty when the run matches, otherwise a message. If the first line is absent it returns "missing: " plus that line. On the first mismatch it returns "after '%1' expected '%2', got '%3'", filled with the previous expected line, the expected line and lines.value(at + i). Returning a string instead of asserting inside the helper is on purpose. QVERIFY and QCOMPARE only return from the enclosing function, so a helper that asserts could not stop the test. Callers then need a single QVERIFY2(missing.isEmpty(), qPrintable(missing)). I'm keeping value() so that running past the end gives an empty string and not a crash. That mismatch then reads "got ''".

Some edge cases keep today's behaviour. Only the first occurrence of expected.first() is tried, so if the run sits at a later duplicate, the check still fails. That is what the loops do now, and I'm not widening it. expected.first() needs a non-empty list, as before. In answerBranches the size check for bracketed blocks stays after the helper call. In malformedAnswers the local lines variable is no longer needed, so section() can go straight into the call.

No new tests are needed. What matters is that the existing data rows still pass, and that a deliberately broken row now produces the "after ... expected ..., got ..." or "missing:" message.